Naming or renaming Directory, Files and Location sections mishandles the regular-expression sign `~`. Only a bare `~` typed as a new name is refused. A quoted `~`, which Apache also reads as the sign, gets through. Renaming a `<Directory ~ regex>` section overwrites the `~` and leaves the old expression behind as a stray word. Renaming a Files item only recognises an unquoted `~`. The refusal message is also the same whatever Apache the configuration declares.

Renames should replace the name Apache actually reads and leave the `~` alone. Any name that would turn the section into an expression, or out of one, should be refused. The message should say what the declared Apache would do.

Today `RefusedAsExpressionSign` compares the name with the literal `"~"` and shows one fixed message. `RunNewSection` calls it on the raw typed name, and only for path sections, before `WrittenSectionName` has produced the text that goes into the tag. `RenameSectionNode` calls it the same way for every kind except IfModule, then writes the new name as parameter 1 and appends `GetParamListFrom(2)`. `RenameFilesItem` picks index 2 only when `GetParam(1)` is exactly `"~"`, and it checks the refusal only at index 1.

So the judgement is made on the wrong text in two ways. It looks at what was typed rather than what ends up in the tag. It also looks at the literal parameter rather than how Apache reads the tag, and Apache treats a quoted `~` as the sign too. The worst case is renaming `<Directory ~ ^/a>` in the tree. Parameter 1 is the `~`, so the new name replaces it and `^/a` is left dangling. The result is a tag that means something else entirely.

I don't want another special case bolted onto each caller. I'd rather lean on a single reading of the opening tag, `ReadSectionTag`, which gives the stored words, the index of the word that names the section, and whether the tag reads as an expression. Each caller then does the same three steps. First, build the new word list, replacing the word at `nameWord` or appending it when the tag has no name yet. Second, rebuild the opening tag text from that list. Third, ask whether it still reads as an expression exactly when the old tag did. A new section was never an expression, so the expected state there is false; a rename passes the old tag's `expression`. This refuses both a name that turns a plain section into an expression and one that would stop an expression section from being one.

Writing the tag goes through `SetParamList` with the whole rebuilt list in both rename paths. In `RenameFilesItem` I run the typed name through `OneWordParameter` and then `AsParameter`, so it can stand as the last word of a tag's parameters. That replaces the old `SetParam` at an index. The opening tag text in `AddSection` should come from the same helper used for the check, so what is judged and what is written cannot drift apart.

The refusal text should stop claiming a single behaviour. Apache 1.3 refuses a lone `~`, while 2.0 accepts it as an expression every path matches, so the message comes from `ExpressionSignRefusal` with `DeclaredApache(model)`. Because the check now runs for all non-virtual-host kinds, including IfModule in both the new-section and rename paths, I still need to confirm that `ReadSectionTag` never reports an IfModule tag as an expression. Otherwise valid module names would be refused. The write gate and the tree labels move to the same reader elsewhere, which keeps the name shown, the name renamed and the name judged consistent.

Tests should cover these cases:
- Adding a Directory, Files or Location named `~` is refused, and so is a name written as a quoted `~`.
- Renaming `<Directory ~ ^/a>` keeps the `~` and replaces only the expression, with no stray word left.
- Renaming a `<Files "~" x>` item replaces `x`.
- Renaming a plain section to `~` is refused, and so is renaming an expression section so that it no longer reads as one.
- An IfModule rename is never refused on these grounds.
- The message differs between a 1.3 and a 2.0 declaration.